The launcher's update_install command has no implementation, so users cannot install an update from the app. The installer download should also report its progress as the bytes arrive, which lets the UI show an update:progress bar rather than sitting silent until the whole file has been read.

Right now base::http::send reads the whole answer into Response::body and only returns at the end. A caller downloading an installer cannot learn how far along it is. I will add an overload that takes a callback. send(request) stays as it is for callers and simply forwards with an empty callback. The Exchange keeps a pointer to the callback, and on_body calls it once a piece has been appended to the body. The call passes the piece's size and the total from Content-Length.

Only 2xx answers report progress, so redirects and error pages never move the bar. Content-Length counts as a total only when it is pure digits, at most 19 of them. Anything else gives nullopt, and the caller falls back to an indeterminate bar. A test should confirm that an install which finds no newer version refuses, keeps the pending update, and emits no update:progress. It should also confirm that a plain-http feed override is refused.